When a non-finite sample (NaN or infinity) reaches the peak limiter, it breaks. A NaN can leave the envelope not a number, and from then on the limiter lets every sample through unlimited, for good. An infinite sample can leave the envelope infinite, which silences the output for good. One bad sample should not disable the limiter or mute the track. Within the block where it happens, output should never exceed full scale. From the next block on, the limiter should work normally again.

In LimiterState::Step, the new envelope is either |x| when rising or the released value, and halfPeak is updated too. The gain branch only fires when envelope > 1.0. Once the envelope is NaN, that comparison is false, so x is returned as is. The released value of a NaN envelope probably stays NaN, and a > envelope is never true again, so the limiter is dead for the rest of the stream. An infinite envelope does the opposite: (1.0 / envelope) * x is zero, and it stays infinite, so everything is silenced.

I am turning the test into !(envelope <= 1.0). A NaN envelope then takes the gain path and produces NaN instead of a loud unlimited sample. The effect's output guard is described as turning NaN into silence, which keeps output within full scale, but I still need to confirm that guard actually handles NaN. I keep the branch itself, as the comment explains. For recovery, I do not want to add a finiteness check to the per-sample chain, which is kept deliberately short. Instead, I add a once-per-block Settle that resets envelope, halfPeak and peak to rest when either value fails <= DBL_MAX. That single comparison catches both infinity and NaN. Process calls it, and ProcessPair calls it for both channels, before the state is written back to mEnvelope, mHalfPeak and mPeak.

A test should feed a block containing a NaN, and separately an infinity, followed by ordinary loud samples. It should check three things. In that block, no output sample exceeds full scale; NaN is acceptable if the guard silences it. The stored envelope is finite afterwards. The next block is limited normally. The same checks should run for ProcessPair on each channel independently.